In our save dialogs, a name typed without an extension should become a file of the kind the filter offers. Typing "r" where the only choice is ZIP files should save "r.zip", and the same goes for backups and text exports. If a file by that name already exists, the overwrite question should name the file that will really be replaced ("r.zip"), not the bare text typed. Names that already carry an extension, filters that offer several extensions, and dialogs with no filter should be left as typed. Without this, users get files with no extension or replace files without being asked.

`ModalFileDialog::saveFileName` takes a parent, a title, a start folder and a filter string such as "ZIP Files (*.zip)", and returns the chosen path. The current tests check at least four things: a chosen file comes back, thousands of pasted names are all taken, a deleted parent is survived, and the file dialog opens at its roomy size. Nothing checks what happens to a name typed without an extension. The result downloads elsewhere save through this path, and the table tests now expect a result saved without an extension to be a zip. So the dialog has to settle the final name itself, and the existence check and the overwrite question have to work from that final name. If the extension were added afterwards by the caller, the question would be asked about "r" while "r.zip" is the file overwritten, or it would not be asked at all.

I am adding the extension only when the filter names exactly one. With "Files (*.txt *.csv)" there is no honest choice, so "r" stays "r". With no filter at all there is nothing to add. A name that already has a suffix, like "r.v1", keeps it even under a ZIP filter, because the user chose that name on purpose. I could have leaned on the dialog's default-suffix behaviour alone. But the rule has to cover the multi-extension and no-filter cases explicitly, and the replace question has to see the completed name, so I want the tests to pin those rows rather than trust whatever the platform dialog does. A non-ASCII name ("名单" → "名单.txt") goes in as a row too, since our users type such names.

The first test is data-driven over filter, typed and saved. The handler fills the `fileNameEdit` line edit and accepts. The test checks that the returned path is the folder plus the saved name, and that exactly one dialog was answered. That keeps it from passing by way of some unexpected extra question.

The replace test is subtler. "r.zip" exists in a temporary folder, and the user types "r". The handler must not accept inside its own callback, because the overwrite question then opens while the answerer is still busy with the file dialog. So I post the accept with a zero-delay single shot on the dialog, and the answerer picks up the question that follows. If the answer is Yes, the path to "r.zip" comes back after two dialogs. If it is No, the file dialog stays open, so the test queues a reject. That gives an empty result and three dialogs answered. In both rows, the text of the second dialog seen must contain "r.zip". That is the point: the question names the file saved.

The room-size test waits for the file-system model to list a folder. Its wait switches from `QTest::qWaitFor` to `TestBound::waitUntil`, matching the other suites that now use it and `KOV_TRY_COMPARE`. Probably this is so every wait in the tests shares one project bound instead of Qt's default. I should check that `TestBound::waitUntil` keeps the same boolean return, since the condition depends on it. I also need the `TestBound.h` and `QTimer` includes.

The implementation itself still needs a look: the completed name has to be computed before the existence check. The counts of answered dialogs in the tests should catch a second question or a missing one.